Startup does not start the email bridge itself. It hands the loopback listeners to an optional hook, so the Outlook add-in can only reach the application if something outside startup wires this up. The status line shows only "Ready" and gives no sign the bridge is up. Startup should own the bridge and start its HTTP listener before the window appears. If that listener cannot bind, the user should get the usual unexpected-error report with a reference, and the app should exit with code 1. The HTTPS add-in listener, with its certificate in the data folder, is optional: if it fails, startup continues. The status line should say the bridge is running, and tests need a way to avoid fixed ports.

Today `Startup::start()` opens the database, builds the main window and then calls `run_hook(options_.hooks.start_loopback_listeners, ctx)`. Whatever listens for the add-in lives behind that hook, and a caller that leaves it empty gets no listener at all. Startup never learns whether a port was taken, and the status text stays at plain "Ready". `AppContext` has no place for a bridge server, so nothing owns its lifetime relative to the logger and the other objects its request threads would use.

I want startup to own the bridge. I will give `AppContext` three new members: the rate buckets, a `bridge::BridgeServer` and an `EmailBridge` parented to the guard. I will build the server inside the early try block, right after the database opens, so a failure there goes through `fail_before_validation()` like the other early steps. Routes get registered through a `register_routes` hook while nothing listens yet; this replaces the old listener hook. I will start the listeners in a private `start_loopback_listeners()` after the window is assembled but before `show()`, so the window never appears claiming a bridge that is not running. The HTTP listener is required: if it throws, I report the exception with `capture_stack()` through the error reporter, reset the database and return 1. The HTTPS listener gets a callback that ensures a valid certificate in the app data directory. Any exception from it is caught and the listener stays off, since the add-in diagnostics report that case. The destructor has to reset `bridge_server` first, because its request threads use the logger and the guard-owned signal object.

Ports become `StartupOptions` fields, `bridge_port` and `outlook_addin_port`. They default to the `BRIDGE_PORT` and `OUTLOOK_ADDIN_PORT` constants, and 0 means "any free port" so parallel tests do not collide. The status text must name the bridge, so the existing first-start test's expectation changes.

In the tests I set both ports to 0 in the fixture. On first start I check that `bridge_port()` is positive, that the add-in listener runs, that `localhost.crt` exists in the data folder, and that there are still no prompts and no log output. A new test holds a port with a plain `QTcpServer` and runs two cases. With the HTTPS port taken, startup still succeeds, the add-in listener is off, the status text is unchanged and nothing is shown. With the HTTP port taken, `start()` returns 1, exactly one "Unexpected Error" prompt appears, and the log contains an "Unexpected error ERR-" reference.